Formatting a record is slower than it should be, and the cost is mostly overhead rather than real work. Each run sets up an output area that can be tens of thousands of bytes. Today that whole area is zero-filled before a single character is written, even when the record yields only a short line. Case folding during tokenizing and subfield matching also goes through a general lookup on every character. I want a run to pay only for what it actually produces, with output exactly as it is today.

The run keeps its output in a std::string named out_. The constructor resizes it to max(outputSize, 1), which value-initializes every byte. A run only writes through putBytes and putBlanks at outPos_, and it reads back through outText and output, which probably never look past what was written. So that fill is pure waste per record. I'll swap the string for a small owning buffer built with make_unique_for_overwrite. It exposes size, data, operator[] and resize. Growing copies the old contents, min(new, old) bytes, into fresh uninitialized storage. Then I construct out_ with the size in the member initializer. putBytes, putBlanks and outText have to switch from string iterators and a string_view conversion to data() plus an explicit size. I need to check that reserve, output() and any other out_ users rely only on this interface and never read unwritten bytes.

For case folding, UpperChar is called per character in NextFormatToken and in the subfield scans. I'll cache the table pointer once, as upper_ taken from Formatter().upperTable, and add an inline upper(c) that indexes it. The member order puts upper_ before database_, so it initializes in the right order. While I'm there, a few small string constructions in the tokenizer become assign or push_back.

Tests should pin down that output is byte-identical for short and very long records. They should cover growth past the initial size, including a zero outputSize. They should also check that caret subfield codes still match regardless of case.